In the passage chart, waypoint markers that sit close together can end up with no number at all. Today a waypoint's number is simply dropped when it would fall too near the last number drawn. So after zooming in, or after dragging the chart aside, some markers carry no number and the reader cannot tell which table row or leg they are. Every waypoint marker should be covered by a number, either its own or a range that starts at a nearby marker. Zooming in should still separate the ranges into single numbers.

At present `LayOut` places the touching points' numbers first. It then walks the waypoints and skips any whose centre lies within `kNumberSpacing` of the last numbered marker. A skipped waypoint gets no number and is not folded into a neighbour's range either. The range text comes only from the marker's own `lastIndex`, which covers markers merged at `kMarkerSpacing`, not those crowded out at the larger number spacing. That is why markers between 6 and 18 pixels apart can go unlabelled.

I want crowded waypoints to share a number instead of losing it. I will give `placeNumber` an explicit `lastIndex`. The waypoint loop will group a run of markers that are too close for a number each and label the first marker with a range up to the last index of the run. If that label finds no room, the next marker in the run should try the range from its own position, so a failed placement does not leave the whole run bare. Touching points keep their own `lastIndex` and are placed first. The comment on `kMarkerSpacing` needs rewording to match.

The test should pin down that no waypoint's 1-based number falls outside every drawn range. It parses each number label, splitting on the en dash so a single number becomes a one-element range. It checks this after zooming with the wheel, and again after a mouse press, move and release drag shifts the view. This matters because the drag changes which markers are crowded and could expose a failed placement. `ExpectLabelsOnceAndApart` should still pass in both states.